The simulator's control server and report socket server each carry their own copy of the Unix-socket setup: building the address, and deciding whether a leftover socket file can be replaced or is still in use by another process. The copies already differ in small ways, so a fix to one can miss the other. Both servers should share one implementation of this logic with the rest of the project, and keep the current behaviour: stale files are replaced, live ones refused, non-sockets left alone. The control server's member names should also follow the project's naming style.

In SimControlServer::start, when the path is not the standard-streams marker, the code builds the address with simSocketAddress. If something already sits at the path, it does its own checks: it calls lstat and refuses a non-socket, opens a SOCK_STREAM probe and tries to connect, refuses if the connect succeeds, and otherwise unlinks the file. ReportSocketServer::start does almost exactly the same with a SOCK_SEQPACKET probe, and its comment explains the idea: a socket file with no listener was left by a server that died. tellSimControl and the tests also build addresses, and the tests fill in sockaddr_un by hand with snprintf. That is three or four places with the same length rule and the same probe.

My plan is to use the project-wide helpers in PelmarikCore/Support/UnixSocketAddress.h. unixSocketAddress builds the address and returns nothing when the path is empty or too long. removeStaleSocket takes the path, the built address and the socket type, and returns a refusal message or nothing. Both servers call these, and tellSimControl calls unixSocketAddress. I keep the include of SimSocketSupport.h because simErrnoText is still used. Whether simSocketAddress still has callers, or can go, needs a look afterwards.

The socket type is the parameter that matters. A probe of the wrong type may fail to connect to a live listener, and the code would then take the socket for stale and unlink it. So the control server passes SOCK_STREAM, the same type it listens with, and the report server passes SOCK_SEQPACKET. I do not want one helper with a fixed type. Apart from the probe, the order stays as it is now. The probe and removal come before socket() and bind(). chmod to 0600 happens before listen(), so nobody can connect while the mode is still open. After that, lstat records socketDevice and socketInode, and stop() checks them so it removes only the file this server bound. The `struct stat st` declaration stays, because that later lstat still fills it. The refusal messages used to be written in each server ("exists and is not a socket", "is already served by another process", "cannot remove stale socket"). I still need to check that the helper's wording matches well enough for any test or log reader that depends on it.

At the same time I drop the trailing-underscore member names in SimControlServer, both in the header and in the .cpp. log_ can't become log because that clashes with the log() member function, so it becomes logSink. path_ becomes socketPath because path() is the accessor. receiver_ can simply become receiver, since this class has no receiver() accessor. In the constructor the initializer receiver(std::move(receiver)) resolves the member name to the member and the argument to the parameter, so it is correct. The thread member is now called thread, which is fine because the code always writes std::thread with the namespace. The report server gets the same rename. It uses receiverPtr there because that class does have a receiver() accessor. Its host mutex moves to the annotated Mutex with GUARDED_BY, and its private hexBytes helper goes in favour of the shared text formatting header.

None of this should change how stop(), pause(), run() or serve() behave; they only pick up the new member names. tellSimControl keeps its existing empty-or-too-long error message.

For tests, the existing ReportSocket case that replaces only a stale socket file should build its address with unixSocketAddress, assert that it succeeded, and still expect start() to replace an unbound SEQPACKET socket file. I would add the same case for the control server. A SOCK_STREAM file with no listener should be replaced. A path with a live stream listener should be refused and left in place. A regular file at the path should be refused and not removed. A path that is too long should give the empty-or-too-long error from both start() and tellSimControl.